The bilingual workbook pairs English and Japanese cues poorly whenever their times differ at all. When the cues don't line up cue for cue, a Japanese cue is paired only with an English cue of exactly the same start and end. So one English line that the translation split into two or three captions, or a timing shifted by a few milliseconds, leaves every cue unpaired in its own row. Rows should pair cues that overlap in time, including one cue with several consecutive cues of the other file. The console should say plainly how many cues on each side found no partner.

Today pair_rows in the reassembly core produces a Pairing. It pairs by position when both lists have equally many cues with matching millisecond times, or when one list is empty. Otherwise it builds a map from exact (start, end) in milliseconds to the free English cues. Each Japanese cue takes the first English cue with an identical key. The leftover Japanese cues are slotted among the English rows by their start, or by the previous Japanese start when they have none. That exact-key match is the root of the problem. Any drift, and any split caption, fails the lookup, so the workbook fills with half-empty rows. PairRow also holds a single index per side, so it cannot express one English cue against several Japanese ones.

I don't want to patch this matcher with a tolerance. A tolerance still cannot do one-to-many matches, and the pair workbook has its own pair_by_position that would keep pairing by position only. The better move is a shared aligner in core/cue_align.hpp. Its Row holds a range of cues on each side. It pairs by overlap, lets a run of consecutive cues join one cue when each lies mostly inside it, and prefers the arrangement that covers the most overlap. Its unmatched_note gives the console line. So Pairing, PairRow and pair_rows leave this header. WorkbookRow keeps its shape, but a side with several cues gets their texts joined by a line break, and id becomes the first English cue's position. workbook_rows now takes two callbacks instead of one note: skipped, for English cues lacking a start or end, which still give no row, and unmatched, for the partner note. The note about pairing by times goes away. Callers of workbook_rows need updating for the extra argument. The pair workbook's pairing moves to the aligner too, but it falls back to by_position when any time text can't be read.

There are edge cases to keep. Cues with identical times cue for cue must still pair as by position. A zero-length or reversed cue counts as an instant at its start. A cue without times keeps its place after its predecessor in its own file. No English cues at all gives no rows. japanese_alone must still be set when some row has no English cue. I also have to make sure a skipped English cue doesn't shift the IDs, which stay positions in the original list.

Tests should cover these cases:
- Equal timings pair one to one.
- A 1 ms drift still pairs.
- One English cue split into two Japanese captions gives one row with joined text.
- Unmatched cues land by start, with the right unmatched message.
- An untimed English cue reaches skipped and gives no row.
- Ties resolve identically across runs.